The camera command-block functions in the kvr namespace still have a mix of naming styles. Names like KV_clearvert, KV_wiper, EchoCCD, GetCCDType, WriteSerial, ReadSerial, CheckSerialReturn, ReadSerialReturn, ResetCCD, SetCCD, GetCCD and GetSerial sit next to snake_case names such as send_command, clear_sensor and send_guide_relays. This makes the interface harder to read, search and extend. These functions should follow the same lower-case, underscore-separated convention as the rest of the module. The wire behaviour, return values and messages must stay exactly as they are.

This header declares the camera command builders: clear_sensor, which takes a head and flags, and wrappers that clear the main camera's vertical registers or the whole sensor. It also declares the echo and model query, guide relays, the serial pass-through helpers (the write is limited to 56 characters, and the read takes a count from 0 to 65535), and the reset/set/get sensor builders. The newer helpers already use snake_case. The older entry points keep CamelCase names or a KV_ prefix, so callers mix both styles. That mismatch is the whole problem. None of the behaviour needs fixing.

I will rename the functions in place: KV_clearvert becomes clear_vertical, KV_wiper becomes wiper, and EchoCCD, GetCCDType, WriteSerial, ReadSerial, CheckSerialReturn, ReadSerialReturn, ResetCCD, SetCCD, GetCCD and GetSerial become their snake_case forms. I will also change the comments that mention WriteSerial and GetCCD. The KV_ prefix adds nothing inside the kvr namespace, so I drop it rather than keep it as kv_. I could leave the old names as thin forwarding aliases, but that keeps both spellings alive. A straight rename catches every stale caller at compile time, so I prefer it. The lower-level SendBlock and ReceiveBlock get the same treatment, and so probably does Korv5100Write in the mount code. Their declarations live elsewhere and need the same pass.

Every caller has to follow. That includes the definitions, the mount-control code that reads verdicts and coordinate answers, and the command-block tests. The rest of the project still needs a search for any remaining use of the old names. The tests should keep pinning the exact bytes written, the replies consumed, the camtype update, and the refusal message for a 57-character serial text. The expectations stay unchanged and only the called names differ, which shows the rename is purely cosmetic.